Readiness is only exposed through the /readyz endpoint. A Prometheus scrape cannot read that, so alert rules have no way to fire when the service is running but not ready. Readiness should also appear as a metric on /metrics: 1 when /readyz would answer 200, 0 otherwise.

In RunServiceMode the health server gets two callbacks: a heartbeat check and package->Prontidao(). Only /readyz uses the readiness result. The metrics collector publishes things like dadosbrutos_banco_conectado, but nothing publishes the readiness decision itself. Rebuilding "ready" inside an alert rule from the database gauge would be wrong, because readiness stays 200 when the spool accepts the rows. So I register a callback gauge, dadosbrutos_pronto, on metrics::default_registry() that calls the same Prontidao().ok. That way the metric cannot disagree with /readyz.

The callback captures package by reference, and the package is torn down after loop.run() and health.stop(). A later scrape or a registry read would then touch a dead object. After health.stop() I re-register the same name with a constant 0, which probably replaces the callback. I need to confirm that add_callback_gauge overwrites an existing name instead of adding a duplicate. The test should stop the database and check for dadosbrutos_pronto 1 with a spool and 0 without one, matching /readyz.